When several documents are handed over together, for example on the command line, opening the first one can ask a question such as the encoding. While that question is up, the next document starts opening inside it, so the opens interleave and the last document to finish may not be the last one given. Documents should open one at a time, in the order they were handed over.

Right now App::event turns each OpenDocumentEvent straight into a call to Event_OpenDocument. When that call shows a modal question (Wencodage when Glo_AskEncodingAtEachLaunch is set), the question's event loop delivers the next posted OpenDocumentEvent. That re-enters Event_OpenDocument while the first document is still half opened. Re-posting the event or filtering it out while a question is up would only spin in the modal loop or drop documents. So I keep a queue of waiting paths (m_waitingDocuments) and a flag (m_openingDocuments). The event always appends its path. If nothing is being opened, openWaitingDocuments drains the queue in a loop, and it clears the flag at the end. A nested arrival just joins the queue, and the outer loop picks it up after the current open finishes. postOpenDocument's comment should state this ordering. The header also probably needs hidePalette(QWidget*) for the palette-manager menu work, which still needs a look.

A test should post two files, answer each encoding question while pumping posted events, and check that the steps come out as asked one, answered one, asked two, answered two. It should also check that Winformations shows the second path and the table holds that file's subtitles. Posting once more afterwards must open normally, which proves the flag is reset.